The bounded read loop for an already-open file descriptor exists twice: once in the trusted-path file reader and once in the POSIX small-file reader. Both copies must stay correct around EINTR and size limits. I want a single shared implementation that both readers use, with no change in behaviour.

Today `readFile` and `readSmallFile` each allocate a buffer of `largest + 1` bytes. Each one loops on `::read`, retries on EINTR, stops on EOF, on error, or when the buffer fills, then closes the fd and truncates to the byte count. The extra byte is how oversize files get caught: if `got > largest`, the caller reports `TooLarge`. I'll move this loop into one helper in the POSIX OS source, declared in a small header that both files include. It takes the fd and `largest`, always closes the fd, and returns the buffer already truncated. Each caller then takes `got` from `data.size()` and keeps its own checks. `readFile` still sets `*size = -1` on overflow, and `readSmallFile` still reports `got` before comparing.

One thing changes in meaning: a read error now looks the same as a short read, but that was already true of both copies. Tests should check a file of exactly `largest` bytes (Ok), one of `largest + 1` (TooLarge), and an empty file, through both readers.